The "Open With" box (ファイルを開くプログラムの選択), opened through shell32's OpenAs_RunDLL, is drawn in the system font. Every other dialog uses the 9-point MS Shell Dlg font. The box looks out of place next to the rest of the shell's dialogs. It should use the same 9-point MS Shell Dlg face as the other boxes. There should also be a test that keeps it that way and saves a picture of the box so it can be checked by eye.

When the box opens through rundll32 with shell32.dll,OpenAs_RunDLL on a file, its list control (item 101) is not set to the dialog font. Either WM_GETFONT returns nothing, so the control falls back to the system font, or it returns a font that is not MS Shell Dlg. Probably the box's template or the code that builds it does not ask for the dialog font that the other shell dialogs get. The exact spot where the box is built still needs a look before I decide where the font is set.

What I want to pin down is what the user sees, not how the box gets its font. The test waits for the box by its caption and asks control 101 for its font with WM_GETFONT. It reads that font back with GetObject into a LOGFONT and requires a non-null handle whose full LOGFONT comes back. Then it checks two things: that lfFaceName is "MS Shell Dlg", and that lfHeight is the 9-point height at the screen DC's LOGPIXELSY, rounded the way dialogs round it, -((9·dpi+36)/72). Working the height out from the DPI, and not hard-coding a pixel value, keeps the test correct at settings other than 96 DPI.

The test writes a PNG of the box to the test output directory, the same way the other dialog tests keep pictures, and cancels with IDCANCEL so nothing runs. The hasFont assertion comes first, so a missing font fails with a clear message ("the system font") and not a misleading compare against a zero LOGFONT.